The latency a line plugin reports to its host is currently measured by each plugin engine itself. It runs its own silent line for several seconds, once a frame at a time and once at the host's block size, and then adds a margin. This is slow every time a codec or rate is picked. It also forces the engine to build its line with a special resampling mode that offline processing does not use. The reported latency should come from the transmission library, depend only on the codec and the sample rate, and cost little when asked for again.

Today `LineEngine::measureLatency` takes the codec, the rate and `maxFramesPerCall`. It returns 0 without a codec. Otherwise it runs `mostHeldBack` twice, with steps of 1 and of the host's block size. Each run feeds a one-channel `Transmission` built with `Resampling::SmallBlocks` for `kMeasuredSeconds` (8 seconds) of silence and tracks the largest gap between frames fed and frames emitted. Then `withMargin` adds a sixteenth plus 64. That is two 8-second simulations on every codec or rate change. The engine's constructor also has to request SmallBlocks so that its real line matches what was measured. So the engine carries knowledge of the resamplers that belongs to the transmission library.

The transmission library now offers `Transmission::mostFramesHeldBack(codec, sampleRate)`. It returns 0 for no codec and caches one result per codec kind, bit rate, DTX, bandwidth and rate behind a mutex. It measures a frame at a time only. When the codec channel works sample by sample, it measures 2 seconds and adds no margin. Otherwise it measures 8 seconds and keeps the same margin. The `Resampling` argument is gone from the constructor. So I reduce `measureLatency` to a call into it and drop the block-size parameter. I don't keep the second pass at the host's block size. My inference is that feeding one frame at a time already gives the worst case, since a larger call can only hand back output sooner. The comment I write says output that late is there whatever the call size. The engine constructor just stops passing SmallBlocks.

The `LineEngine` declaration in its header has to lose the `maxFramesPerCall` parameter too. Every caller needs the same change: the VST3 plugin's prepare path and codec-change path, the LV2 wrapper, and the tests, which now call it with two arguments. Anything else still naming `Resampling` needs a look.

The tests should still check that the plugin output equals a plain `Transmission` run, delayed by exactly the reported latency, at several rates. They should check that the latency is positive with GSM and that a codec change mid-play reports the new figure. It also helps to check that asking twice returns the same value.